The list tests (cluster lists, moving-average lists, five-day stochastic) inherit from the general stock test fixture. Each one calls FreshStock("ABC", n) to get an empty stock folder and reset shared state before setting series by hand. That helper belongs with the list tests, not in the general stock fixture, which is about loading stocks from bars. The list tests should get their clean starting state from a fixture of their own, with a shorter call that takes only the day count. Their behaviour and assertions should stay exactly as they are.

Today the stock fixture's FreshStock removes the files in the test folder under c/ZAREL/T. It then resets the file layer and shared data, sets StockFolder to C:\ZAREL\T, and stores the given symbol and day count. Every list test I know of passes "ABC" as the symbol, so that argument is just noise at each call site. The stock fixture's own tests use LoadStock instead. I plan to take FreshStock out of the stock fixture and give the list tests their own header with a ListTest fixture. Its Fresh(n) does the same work and fixes the symbol to "ABC". Whether ListTest builds on StockTest or stands apart still needs a look. MovingAverageListsTest still calls LoadSteadyRise, so ListTest must keep that and anything else those tests reach.

One catch is a name clash. ClusterListsTest and MovingAverageListsTest each define their own protected Fresh() that builds their base case. If the base fixture now offers Fresh(int), a derived Fresh() would hide it, and the call to Fresh(N) inside it would not compile. So I rename the derived helpers to StartCase() and update every caller: RunCases, the stochastic row loop, RecordBytes, NothingForTheBaseStock, and the moving-average tests. FiveDayStochasticTest's FlatBars just switches to Fresh(n).

I will not change any behaviour, so no new test is needed. The existing cases are the check: they should pass with the same expected file sets once they include list_fixture.h and derive from ListTest. Any other tests that still call FreshStock will break at compile time, so I'll search the project for them.